Two path walkers each carry their own copy of the symbolic-link handling: splitting a path into parts and putting them at the front of the queue, reading a link's target, and the cap on how many links one walk may follow. Inside the output-file walker, the same follow-the-link block also appears twice. These copies can drift apart, so a fix in one walker may never reach the other. I want one shared definition that both walkers use, and the output walker's duplicated block folded into one. What each walker does and what errors it reports must stay the same.

Today the output-file code defines its own kMaxLinks of 40, a PushParts that splits a path on slashes, drops empty parts and inserts the rest in order at the front of the deque, and a ReadLink that reads into a 4096-byte buffer. ReadLink returns nullopt when readlinkat gives zero or less, or fills the whole buffer. The trusted-file walker has the same constant and the same PushParts. Its link reading is written inline with the same buffer size and the same bounds. In Walk, the same sequence appears twice: once for a final-part link that is outside a shared folder, has a trusted owner and is not in proc, and once for a link in an intermediate part. The sequence reads the target, fails with too_many_symbolic_link_levels if the read fails or the count goes past the cap, prepends the target's parts, and reopens the root when the target is absolute.

The cause is plain copy and paste. The fix I want is to move the splitting, the link reading and the cap into one shared platform helper. Both files will include it and call the shared versions through the detail namespace. I could put the helpers in one of the two files and expose them from there, but neither file is a natural home, and a small header of their own keeps the dependency clear. In Walk, I'll replace the two inline blocks with a local lambda, follow. It captures held, parts, links and error by reference, returns false with the error set, and otherwise prepends the target and resets held to the root when needed. Each call site then becomes "if (!follow(part)) return reached; continue;". A free function would need all four of those passed in, which reads worse than a closure.

Behavior has to stay exactly the same. The check remains "!target || ++links > cap", so a failed read still does not bump the counter, and both kinds of failure still map to the same error in this walker. The trusted-file walker keeps its two separate failures: failErrno when the read fails, and its own message about too many links. It only swaps in the shared reader and the shared cap. That walker also resets heldPath alongside held, so its link handling can't simply become the same lambda. I'll leave its structure as it is.

The target->front() calls rely on the reader never returning an empty string. The old code guaranteed this by rejecting n <= 0, so the shared reader has to keep that rule, and I'll check that it does. The shared cap should also keep the value of 40 that both files used, and the shared splitter must keep prepending the parts in their original order. Any other users of the old local names in these files need a look, but the anonymous-namespace definitions were probably used only here.

Tests should pin down the following. A chain of exactly the cap's number of links resolves, and one more link fails with the right error in each walker. An absolute link target restarts from the root, while a relative one continues from the held folder. Repeated or trailing slashes in a target produce no empty parts. An unreadable link gives the errno-based failure in the trusted walker and the link-levels error in the output walker. A link in the final part is still followed, or left alone, under the same shared-folder, owner and proc conditions as before.